Opening a huge or mislabelled WAV file pulls the entire file into memory before decoding, even though only a limited number of frames is ever kept. A very large file can use enormous memory or fail. Reading should stop at a sensible size cap.

Right now ClipDecoder::start checks the RIFF/WAVE header with peek, then hands file.readAll() to readWav. readAll has no limit, so a multi-gigabyte file, or one that only claims to be WAV, is fully buffered in memory. Only after that does readWav trim to maxFrames_. That is wasteful, and it is risky for memory. The simplest fix is to read at most a fixed number of bytes. I'll cap it at 256 MiB, which covers about four minutes of 96 kHz float stereo with room to spare. I'm not deriving the byte count from maxFrames_, because the byte-per-frame size isn't known until the header is parsed, and trailing chunks could push the data past a tight bound.

With a truncated buffer, readWav has to cope with a data chunk whose declared size runs past the end of the buffer. It should probably decode what is there rather than reject it, and I still need to check that in readWav. A test should feed a file larger than the cap and confirm decoding succeeds and is clipped to maxFrames_.